The CLI's picture command can be told to save the decoded bitmap over the very file it reads the picture from, including through a symbolic link or another name for it. That destroys the source. The command should refuse such an output with the usual save error and leave the source's bytes intact.

Right now RunPicture decodes the picture into a dib and passes the output path straight to SaveBitmapAs. Nothing compares that output with the source file. The source stays open as `file` while the command runs, so a write to the same file truncates or overwrites it. The check has to look at identity, not at text. A symlink, a "..", or a hard link can all name the source under a different string. So I compare the open descriptor against the output path by device and inode. The document's IsOpenFile already does that with fstat and stat. I'll lift that logic into a shared IsSameFile, put it in io/path, and have the document call it as well.

When the two are the same file, I skip the save and report IDS_SAVE_ERROR through the same PrintMessage path. The caller still gets kExitRefused. An output that doesn't exist yet fails stat, so the save goes ahead as before. The test should try both the source path itself and a symlink to it. Each should exit with status 2 and print the save-error text, and the source bytes should be unchanged afterwards.